Several helpers in the Python binding clear any pending exception when a fallback path fails. This happens when reading a numpy type's `__module__`/`__name__`, when `str(obj)` raises during text conversion, when taking a sequence length, and when formatting a type name for an error. These clears also swallow KeyboardInterrupt, SystemExit and other non-Exception BaseExceptions. Ctrl-C or an exit request raised inside user `__str__` code, or during attribute lookup, then vanishes. Only ordinary Exceptions should be absorbed; everything else must propagate to the caller.

At present, `is_numpy_bool` calls `PyErr_Clear()` whenever `__module__` or `__name__` is missing or is not a str. The error branch of `lenient_text` sends whatever `str(obj)` raised to `PyErr_WriteUnraisable`, then clears any failure from `type_name`. Callers elsewhere, such as `pairs_from_py` after a failed `PySequence_Size` and `doc_to_bytes` when `type_name` fails, also clear unconditionally. The root problem is that `PyErr_Clear` does not check what it drops. I'll add one small helper, `clear_exception()`, that clears only when `PyErr_ExceptionMatches(PyExc_Exception)` and otherwise returns false, leaving the exception pending. I'll use it everywhere instead of repeating the check at each call site. In `lenient_text`, the check has to run before `PyErr_WriteUnraisable`, which consumes the exception. In `is_numpy_bool`, the non-str case sets no exception, so I only clear when the Ref is null. That function returns a plain bool, so an exception left pending there is a risk: its callers probably need a look to make sure they check `PyErr_Occurred`.

The header comments for `lenient_text` should now say that a false return can mean a pending BaseException as well as out of memory. `doc_to_bytes` and `pairs_from_py` must return false rather than carry on. Tests should cover three cases. A `__str__` raising KeyboardInterrupt must propagate out of a put. A `__str__` raising ValueError must still produce the "<unprintable … object>" text. A `__len__` raising SystemExit must surface from put_many.